The C++ sources here are laid out inconsistently. Some wrap at a narrower column than others. Constructor initializer lists pack several members onto one line, and boolean operators sometimes lead continuation lines and sometimes trail them. The formatting should match one shared style across all files, so that later changes show only real edits and not reflow noise.

In BundleInstance's constructor, the initializer list puts bundle(path) and is64(is64_) on a single line. The if statement that checks queryInterface for IAudioProcessor and then initialize(nullptr) breaks before the || operator, so the operator starts the continuation line. In other files that share the same style, each initializer sits on its own line, and a wrapped condition ends its line with the operator instead. Comments after a namespace brace also get a wider gap, and lines are filled out to a longer column limit before they wrap. The cause is probably code that was formatted by hand, or under different settings, before a shared formatter config was agreed.

I apply the formatter mechanically rather than fixing individual lines, because the same rules have to land in every file at once. Behaviour must not change. The short-circuit order still calls queryInterface before initialize. The error strings and the early returns stay as they are. No new test is needed. A formatter check run in CI would keep the files from drifting apart again.